Tests for the game's finished board and for printing can only count coloured pixels or compare ink shapes. They cannot check which words were drawn, where, in what colour or in which font. We want tests to be able to capture every text drawn on screen and on paper and assert on it directly. That way, wrong captions, misplaced page numbers or wrong faces are caught.

Today the test helpers in this header offer AllWhite and InkShape. Both read pixels, so a test can tell that something was drawn in a rectangle, or that two glyphs look alike, but not what the text was. The platform layer is gaining a recorder hook: an ITextRecorder interface, a CTextRecord carrying text, rect, format, colour, face, family, height and a printer flag, and AfxSetTextRecorder. I want a test-side class that installs itself as the recorder in its constructor and removes itself in its destructor. That way a test only declares one on the stack and can't leak a dangling pointer into later tests. I delete copying for the same reason.

Tests need to look up records by exact text. Some need the last occurrence, where an empty record stands for "none". Others need the whole sequence of texts as std::string for failure messages. That last need is why I include <string> here. I also add Clear, so one log can be reused across a repaint. The bodies of the lookup helpers belong in the matching source file. Tests should pin down the captions, rects and colours of the finished board, plus the header, page labels and faces on each printed sheet.